Older databases get the indexes for unshown alarms on update, but they lack indexes to support the statistics queries on T_PersonStat and the history purge on T_Old_LPerson and T_Old_FPerson. Those operations can be slow. The index update should create these indexes too, on every supported backend, and a second run should change nothing.

Today UpdateIndexes runs a fixed set of "CREATE INDEX IF NOT EXISTS" statements through ExecuteConfigInfo and ANDs the results together. Only the two unshown-alarm indexes exist. I want three more. One goes on T_PersonStat over F_CollectType and F_CollectDate. The other two go on the old person tables over F_TerminalNum and F_PersonId. The person id column probably needs a binary text form that differs per backend, so I write it as a {{BinaryText F_PersonId}} placeholder. Each statement then goes through SqlDialect::expand, using the backend from DbConnect::backendOf on m_main's database. I don't hard-code one dialect or branch per backend inside this function. The placeholder expansion still needs checking on each backend.

In missingIndexesAreAdded, makeVersionZero stands for the old database. I add the three new names to the loop. The loop tries to create an index under each name and expects that to fail, which proves update.UpdateIndexes() created it. Running it a second time should change nothing.